Multiline styles read from 2018-format DWG files lose their element linetypes. The handle that names each element's linetype is read and then thrown away, so every element keeps the default. A DWG and its DXF twin therefore disagree on multiline style linetypes. 2018 files should carry the same linetype reference and name per element as the DXF twin, so that round-trips and comparisons stay faithful.

Today decodeMlineStyle reads the per-element linetype handle for R2018+ and discards it. The comment there says the builder does not resolve it. Older versions store a linetype index (read with BS) instead, so only 2018 is affected. My fix is to keep the handle as e.linetypeId via ctx.id. The linetype table record may not be decoded yet at that point, so I resolve the name afterwards in DwgDatabaseBuilder::build. That is the same post-pass pattern already used for MTEXT columns from xdata, placed before resolveHeaderNames. The pass opens linetypeId as an OdDbLinetypeTableRecord and copies its name only when linetypeName is empty, so names set by other paths are left alone. A null or dangling handle leaves the element's linetype name empty. I prefer this to a lookup inside the decoder, which would depend on decode order.

The twin test needs OdDbMline.h. For every OdDbMlineStyle present in both databases it should assert equal element counts and equal offsets. For AC1032 only, it should also check that each element's linetypeId is non-null and matches the DXF handle, and that linetypeName matches case-insensitively via iCompare. Other versions are left out of the linetype checks because they go through the index path.